Every console page repeats the same frame by hand: the privilege check, the header, the channel lookup and breadcrumb, then the footer. The skin management page does this too. This is easy to get wrong. A page can forget the check, or write output after the footer has closed the database. We want each page to supply only its own body, with access and framing handled uniformly in one place.

Skin_Main works through the frame step by step. It calls CheckPrivilege with "XT_Manage_Skin", then AdminHeader. It calls OpenConsoleChannel with true, which allows the whole site as well as a channel, and ChannelNavi with "风格管理". It dispatches through RunAdminAction, which reads state.Action, and it finishes with AdminFooter. The shared frame now runs the access check, opens the channel, writes the header and breadcrumb, and writes the footer after the page returns. So Skin_Main should take a ConsolePage and use page.channel. It keeps building its base URL and its skin_root, which is the server path when the channel id is 0. It passes page.request.action to RunAdminAction.

The page's registration has to carry what Skin_Main used to do itself. It needs the "XT_Manage_Skin" code under the function-level access, channel use that allows channel or site (matching the old true), and the breadcrumb "风格管理". That registration probably lives in the module's route setup and still needs a look. A test should pin down that a user without the right is redirected before anything is written. It should also check that channel id 0 still resolves to server_path, and that the "add" and "del" actions reach the right handlers while anything else falls back to the list.